The messages produced when pasting test vectors (a row with the wrong number of characters, a column that refuses a character, a table without signal columns, the "Row %1: %2" wrapper and the column names) never reach translators. The text passes through a small local wrapper that lupdate does not pick up, so these strings and their translator comments probably end up outside the PartwrightDlg catalogue. I want every one of them to show up in the PartwrightDlg context with its comment attached, so a translated build shows paste refusals in the user's language. The English wording should stay the same.

This parser defines an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("PartwrightDlg", text)`. At runtime the lookup is correct, but lupdate does not evaluate that wrapper. It sees a bare `tr()` outside any class, so it probably cannot tell which context these strings belong to. The strings and the `//:` comments above them then either go missing from the PartwrightDlg catalogue or land under a context that nothing looks up. The related paste code elsewhere has the same wrapper pattern with its own private contexts ("PWTablePaste", "PWPasteChecks", "PWTableText"), and those are being moved into the PartwrightDlg context at the same time.

The fix is to call `QCoreApplication::translate("PartwrightDlg", ...)` directly at each site: `columnName`, the three returns in `refusal`, and the refused-row message in `parseVectorPaste`. That way lupdate sees a literal context and literal source text. Another option is `PartwrightDlg::tr`, which some other files now use, but that means including the dialog header in a parsing helper that does not otherwise need it. An explicit translate call keeps this file free of UI dependencies. Each `//:` comment has to sit directly above the statement that holds the translate call, so the comment attaches to the right entry. Where I wrap the longer calls over several lines, the comment still goes before the return.

"Row %1: %2" also appears in the table-text planning code, now in the same context and with the same comment. lupdate merges identical context and source text into one entry, so the two comments must stay word-for-word the same. The `.arg` chains and the order of arguments stay the same, so the English output does not change. The `QCoreApplication` include has to stay, because this file now uses it directly.

A test should check that, with no translator installed, `parseVectorPaste` still returns the exact English refusal texts for a length mismatch, for a refused character with and without column labels, and for an empty column set. It is also worth running lupdate once to confirm these strings now appear under PartwrightDlg.